The updater keeps its record of staged (".~new") and set-aside (".~del") files in memory only. If the process is killed mid-update, by session end, a crash or power loss, the next start finds half-replaced client files, stray temporary files, and sometimes a target with no version at all. A failed rollback is also silent.

Wanted: an update killed at any instant is finished or undone on the next start. Each client file keeps a usable version throughout. Files a rollback could not restore are reported to the user and retried on the next start. A server list naming one of these temporary files is rejected.

Today TUpdaterTransaction holds two ChangeMaps of names to actions, FChangesList and FCommitedChanges, and nothing else. AddChange only inserts into that map. CommitChanges renames each staged file over its target and then deletes the set-aside files, and RollbackChanges undoes what it can and never raises. flush_staged_files runs syncfs once per device, but only for the folders of actCopy entries. move_aside renames the target to "<target>.~del" and records it only afterwards through GlobalAddChange. So if the process dies between that rename and the record, the run loses track of the file. If it dies before the commit, the target name holds nothing. If it dies during the commit, memory is gone and there is no way to tell which step was reached.

I want a journal that lives in the update folder and is written before each change it describes. The constructor taking AFolder will own a JournalFile, and record() will append a Staged, Linked or Renamed kind before updating the in-memory map. A static Recover(AFolder) will read that file at startup. It finishes the run if a commit mark is present and rolls it back if not, and it reports NoJournal, Finished, RolledBack or Failed. On Failed the journal file stays for the next attempt. The mark has to be durable before the first rename, so CommitChanges flushes first. flush_staged_files now walks every entry, not just actCopy ones, because set-aside names and journal records need to be on disk too. Each flush goes through flush_file_system, still deduplicated by st_dev.

Setting aside by rename leaves the target name empty until the commit. A hard link keeps the old content under the target name, so the commit's rename replaces it in one step. SetAside records first and then tries link_file. On EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS it drops the record and falls back to a renamed entry, with the journal flushed before that rename and the fallback logged once through FRenameNoted. Any other error returns false with nothing recorded. If the backup name was already recorded in this run, its record stands and only the link or move is repeated. Because the two names share attributes, move_aside must not call ForceDeleteFile on a leftover ".~del" that is a second name of the file itself. It should try a plain delete when is_same_file holds.

For rollback, restore_target and restore_failed collect targets that could not be put back into RestoreFailures, and the journal file stays on disk. In the engine, RollbackAndRethrow rolls back, then rethrows as-is if nothing was lost. If something was lost, it appends a note listing the files and saying recovery will be retried at the next start. EAbort is rethrown unchanged.

Other places need to follow along. GlobalInitInstance gets an overload taking the folder, and both update paths call it with FExePath. GlobalSetAside replaces the move_file plus GlobalAddChange pair and falls back to a plain rename when there is no global instance. IsJournalName covers both suffixes in any letter case and also the journal file itself. The inventory filter should use it, and the server update should reject any relative name it matches. Otherwise a server list could make the run treat its own staged file as a client file. Calling CheckEndOfSession inside the retry loop and per server entry keeps a session end from arriving mid-step. Recover still needs wiring into startup, which I have to check.

Tests should cover several points. A run stopped after set-aside but before the commit mark must roll back to the old content. One stopped after the mark must finish. On a file system without hard links, the rename fallback must work. A rollback that cannot restore a file must list it and leave the journal file. IsJournalName must match mixed-case suffixes. A server name ending in ".~DEL" must be refused.